Some long string concatenations in the arena sources, the socket test's expected "limit" message and the --players help text, are wrapped in a way the project's formatter rejects. The files should pass the formatter check cleanly, and behaviour and message text must stay exactly the same.

In the socket test, `limit` is built from ": a socket path is 1 to ", the number `sizeof(sockaddr_un::sun_path) - 1`, and " bytes". The whole expression starts on the declaration line and then wraps " bytes" onto a second line under the opening quote. The formatter instead wants a break straight after the `=` and the full expression on one indented line. In the option table, the `--players` help string is broken at a different point than the formatter picks. It should break after ", the default " and carry the second `std::to_string(kMostArenaPlayers)` onto the next line.

Both are purely a layout problem. I will re-flow the lines to match the formatter and not rephrase the strings, so every character of the message stays the same. The test therefore keeps asserting the same error text from `listenArenaSocket` and `connectArenaSocket`. No new test is needed. The existing expectations should still pass unchanged, and the formatter check should come out clean afterwards.